Several chart test files set up a flat, margin-free kernel by repeating the same five calls: zero view angles plus zero left, right, top and bottom margins. Each copy can drift from the others. The tests should share one definition of a "flat view" so they stay consistent and easy to maintain.

Today the constructor of TestFrame in this file calls SetViewAngles(0, 0) on its cf_Kernel box. It then zeroes each of the four margins before calling UpdateGeometry and PrepareRect. The same five-line sequence appears in the kernel helpers of other test files, such as FlatKernel, FlatKernelWithoutMargins and FillingKernel. That is pure duplication. If the notion of a flat view ever gains another setting, every copy would have to be found and edited.

I'll add a small helper in the harness directory, next to RecordingDisplay and StandInWindow, that applies exactly those five settings to a kernel. Each test then calls it in place of the sequence. The helper must not call UpdateGeometry. FlatKernelWithoutMargins deliberately returns without it, and the callers that need it already call it themselves, so their ordering stays the same. It needs to take the kernel by reference. Behaviour should be identical, so the existing tests should still pass unchanged.